The saved-logins and exceptions files are user files, yet a value in them can make the browser build an arbitrary type, such as a polygon of 2^31 points. A line with an empty site name also appears as a row, and removing it empties every site. A damaged store should be read as empty, never written, and the browser should carry on.

Today each reader and writer constructs a QSettings on the file in IniFormat. QSettings turns "@Variant(...)", "@DateTime(...)", "@ByteArray(...)" and similar values into whatever type they name, including inside a list or when the "@" is written as the escape "\x40". The only choice I have is to refuse the file before QSettings parses it. So I want one place that opens a store: it checks the raw file for values that are not plain text, probably with the raw INI reader under settings. If it finds one, or cannot read the file, it logs a debug message and returns null. Every caller then treats the store as empty and leaves the file as it is. The check covers the whole file, even when a readable record sits beside the damage.

A key such as "%2fx=" produces an empty child group under "Authentication". Calling beginGroup with an empty name addresses the whole group, so removeSite would delete every site. I skip such groups in both models and in CheckCryptoVersionOfCurrentPasswords, and removeSite ignores them. Tests should check that a damaged file stays byte for byte, that both models show no rows, and that an empty-named group is neither a row nor a removal target.